In the meter debug dialog, the startup connection path and the Scan button each carry their own copy of the same "list the ports and look for a meter" sequence. Each copy has the same fallback when no meter answers: restore the saved port selection, show a message, mark the dialog disconnected and explain any permission problem. The only difference between the copies is the message text. Fixes to one copy can easily miss the other. I want one shared implementation of this search-and-fallback behaviour, with the user-visible behaviour of both paths left exactly as it is now.

Right now `ConnectAtStartup` and `OnScan` each open a scope holding a `WaitCursor`. Inside it they call `m_link.EnumeratePorts()`, `ShowPortList()` and `m_link.FindMeter(model)`, so the cursor is released before any message box appears. When the result is not zero, each one calls `SelectPort(m_link.SavedPortIndex())`, shows a message, clears `m_bConnected`, calls `ExplainPermissionProblem()` and returns. Startup uses `kMsgUndetected` and Scan uses `kMsgPortFailed`. Apart from that, the two blocks are the same.

I'll move the sequence into a private member function on the dialog. It takes the `model` string by reference and the not-found message, and returns whether a meter answered. Each call site then becomes a single early return. Passing the message in keeps the two texts apart without a flag or an enum. I'm choosing a bool return over handing back the raw `found` code because both callers only branch on zero versus non-zero. Returning true only when `found == 0` keeps the old `found != 0` test exact, including any negative codes. The inner scope for `WaitCursor` has to stay, so the cursor is restored before `ShowMessage` runs. The failure path must still set `m_bConnected` to false. The success path leaves it alone, so each caller keeps doing its own follow-up: `SelectPort` on the answering port at startup, and setting connected and the model fields in Scan.

The declaration goes in the class's private section, with a comment saying what the function does on failure. A test should check that a failed scan leaves the saved port selected and shows the Scan-specific message. It should check the same for startup with the undetected message. In both cases it should check that the dialog reports disconnected. A successful find should still fill `model` for the caller.